The connection-probe benchmark has six near-identical functions. Four differ only in which peer they build (listening or refusing) and which check they time (the bare connect floor or the URL probe). Two more differ only in whether the IPv4 side of the ::1/127.0.0.1 race listens or drops. Adding a scenario means copying a loop, and a fix can easily land in one copy but not the others. I want the duplication gone while the benchmark names, iteration counts, time units and real-time setting stay the same, so the comparison printed at the end reads as it does now.

Today reachableFloor, reachableProbe, refusedFloor and refusedProbe each build one IPv4 Peer and call either bareConnect or probeUrl on it inside the timing loop. brokenIpv6Probe and bothDroppingProbe each build an IPv6 dropping peer and an IPv4 peer, chain them in an AddressChain, and time standin::connectsToAny with standin::connectionBudget. In the first, the IPv4 peer listens on the dropping peer's port. In the second, it drops. The BENCHMARK macros at file scope attach the units and settings: microseconds for the four simple cases, 8 iterations for brokenIpv6Probe and 1 for bothDroppingProbe, both in milliseconds.

There are really two shapes here, so I want two functions. The first takes a peer factory and a check. The second takes only the factory for the IPv4 side of the race. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, which fits this well. BENCHMARK_CAPTURE would also work, but it needs a separate capture name for each case and still spreads the settings across macros. Registering in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, keeps the names, the settings and the pairing of factory with check together in one place. Keeping the name strings exactly as they are matters, because printComparison probably matches results by name.

Passing Peer::listening, Peer::refusing and Peer::dropping as function pointers of type Peer(*)(Family, std::uint16_t) has two requirements. Each must be a static, non-overloaded function with exactly that signature. Default arguments also don't survive through a pointer, so the calls that used to read Peer::listening(Family::ipv4) now have to pass a port of 0 explicitly. I still need to confirm that 0 is the default and means "pick a free port" for all three factories, and refusing in particular. If any factory is overloaded, the pointer conversion won't compile, and that tells me right away.

There is one behavioural change I should own. bothDroppingProbe used to create its IPv4 dropping peer on whatever port it got. Now it creates that peer on the IPv6 dropping peer's port, because the race function always reuses dropping.port(). The families differ, so binding the same number on ::1 and 127.0.0.1 should be fine, just as it already is for the listening variant. I should check that Peer::dropping accepts an explicit port. Timing-wise nothing should change: both addresses still drop silently, so the floor is still the deadline. The comment on the new registrations should say that the IPv4 listener makes the floor one attempt delay and an IPv4 dropper makes it the deadline.

The check argument is a plain bool(*)(const Peer&), which both bareConnect and probeUrl already satisfy, so neither needs to change. The loop body keeps DoNotOptimize around the call, so the measured work stays the same. Registration order follows the old macro order. That keeps the report order stable in case the reporter or the comparison relies on it.

This is a benchmark, so the real check is running it. I should see the same six names, with microseconds for the four simple cases and milliseconds for the two races, and 8 and 1 iterations where they apply. printComparison should still find every pair it expects. I also want to confirm the race numbers stay in the same range as before: brokenIpv6Probe at roughly one attempt delay, and bothDroppingProbe at roughly the connection budget.